When a folder of foto packs is catalogued, its progress bar does not move while the packs are read. It sits still until the last pack is done and then jumps to the end in one go. A folder with thousands of packs therefore looks frozen for the whole read. The bar should advance as packs are read and finish at the number of packs, with updates made only on the calling thread. Listing the folder should also stay cheap, because this path runs over very large folders.

Today ReadFotoPackFolder walks the folder tree twice, once for FotoPackExt and once for FotoListExt, into a TStringList. It sorts that list once, sets the progress maximum to the file count and lets several readers share the files. Only after every reader has finished and the headers are added does it call StepIt once per file. The readers never touch the progress at all. So the bar gets all of its movement after the real work, and on a big folder that means many StepIt calls in a row, none of which the user could see happening.

The progress object belongs to the calling thread, and the task says it is moved there. I can't simply let every reader step it. The calling thread also runs a reader, so it can do the moving between its own packs. I'll keep an atomic count of finished packs that every reader bumps. When the caller finishes a pack, it sets the position from that count. Only the caller reads or writes the last value it showed, so that value needs no atomic, and the positions it sets can only grow.

Setting the position on every pack would put back the cost I'm removing. So the caller only moves the bar once the count has gone at least ShowEvery past what it last showed. ShowEvery is the count divided by a fixed step budget (ProgressSteps, 200), and never less than one. That keeps a folder to a few hundred updates at most, and a small folder still moves on each pack. Positions are taken relative to where the bar stood on entry, since the old code added steps to the existing position. At the end I set the position to that start plus the count in one call. That covers the packs other readers finished after the caller's last update. I'll clamp the maximum to at least one so an empty folder doesn't set a zero maximum.

While I'm here, the listing can be cheaper. One walk with the mask "*.wf?" catches both kinds of pack. It also catches other extensions of that shape, so I keep only names whose last four characters match FotoPackExt or FotoListExt, ignoring case. The mask guarantees at least four characters, so taking that suffix is in range. A vector of Strings sorted with AnsiCompareText replaces the sorted TStringList. That is probably the same case-insensitive order the list gave, but it still needs a check that catalogue order doesn't shift. A stable sort keeps the walk order for names that compare equal. Readers then index the vector directly.

The header comment for ReadFotoPackFolder has to change from "one step per file" to saying the bar counts files and moves on the calling thread as they are read. Separately, opening each pack has per-pack overhead: LoadFotoPackFile checks existence before opening and asks the stream for its size. That is worth trimming by opening first and only checking existence on failure, with OpenDataFile handing back the size it already stat'ed. The file-not-found error has to stay the same for missing or empty names.

The test should build a folder of many packs; hard links to one written pack are fast to make. It should run the read with a Cancelled callback that records the position whenever it is called on the calling thread. Then it checks that every header arrived, that Max and the final Position equal the count, and that the recorded positions are non-decreasing. Most importantly, at least one recorded position must lie strictly between zero and the count, which shows the bar moved during the read rather than after it.